On the GTK host, the tray icon needs to degrade cleanly when the desktop has no StatusNotifier host, for example when there is no session bus at all. Asking for a tray there should simply report that none exists. Setting a menu on the missing icon must do nothing and must not crash. The app then treats the tray as not present. This matters on minimal or headless Linux sessions.

The GTK window system has to give an honest answer when no tray host is available. When it cannot reach a StatusNotifier watcher, CreateTray should return nullptr rather than an object that looks usable. CTrayIcon sits on top of whatever window system SetWindowSystem installed. It should then fail CreateTrayIcon, report IsPresent as false, and treat SetMenu as a no-op, because callers may still configure the menu without checking first. I still need to look at how the tray backend probes the bus. I don't want to rely on a timeout, and failing to connect to the bus should count as "no host".

The test should pin down this fallback without depending on the test machine's desktop. Pointing DBUS_SESSION_BUS_ADDRESS at a unix path that doesn't exist guarantees there is no bus, so there is certainly no tray host. The test checks three things: the raw CreateTray result is nullptr, the CTrayIcon wrapper returns false, and SetMenu with an exit entry runs without harm while IsPresent stays false. It resets the window system to nullptr at the end so later tests don't pick up a dangling pointer.